The test sources' layout drifts from the project's formatting rules. Some one-line function bodies and empty class bodies sit on a single line, and long argument lists wrap inconsistently. Bring the files in line with the configured style so a formatter check passes and future diffs stay clean.

In this file, PrintTo for FontCase has its whole body on one line, and FontSharingTest's empty body sits on the same line as its declaration. The style the rest of the code follows wants braces on their own lines, so these are the odd ones out. Similar cases turn up in the other test files: PreparationSequences, PanTargets and BiquadResponse have the same empty-brace form, and there are long setLines, INSTANTIATE_TEST_SUITE_P and filterSet calls with hand-made wrapping.

I'll reformat whitespace and line breaks only. Hand edits would miss cases, so I'd rather run the project's formatter over the tests than touch individual spots. Nothing changes semantically. The fontCases table and its test parameters stay as they are, so test names and behaviour are unchanged. No new test is needed. What should pin this down is a formatter check that passes with no further edits, plus the existing suite still building and passing.